On a curved stair, whose inner edge borders an open well rather than a newel, the inner handrail's distance in the handrail dialog should be taken exactly as typed, including 0 and negative values such as -50. No message should appear. The newel limit that suits a true spiral stair should not restrict a curved stair, where there is no newel to collide with.

The neighbouring test shows that on a spiral stair, a handrail distance reaching into the newel is taken only as far as the newel leaves room. Presumably a note is posted when that happens. That rule makes sense only when a newel exists. When the spiral dimensions dialog sets m_inner_walking to 1, the stair becomes curved (m_is_spiral is 0). The inner side of side 0 then sits on the well edge. My guess is that the newel clearance check in EditSpiralBanisterHandrail runs regardless of m_is_spiral. If so, it clamps the distance and leaves a message where neither is wanted. I need to confirm that in the handrail edit path. The fix I intend is to gate the newel limit on the stair actually being spiral, and to leave the spiral behaviour alone. Zeroing a newel radius for curved stairs would also work, but it would spread the special case into the geometry.

The test builds the curved stair through EditSpiralDimensions and asserts that m_is_spiral is 0. It switches the inner railing on, then runs the handrail dialog for -50 and for 0, with m_dhr_post at 0. For each value it checks that m_banister.m_sides[0].m_dhr equals the typed value and that the notes are empty. It clears the notes between runs, so a message from one value cannot hide behind the other.